When a saved session is opened with `Scrivel x.krs -startquit` and it cannot run, the user does not get a clean refusal. This happens when the output folder has been deleted, or when the source file has been cut short, emptied or has a garbled header. Instead the problem is probably reported more than once, and the window can still offer Start for the source it has just refused. What is wanted is one message box that names the problem (the output path, the source file, or its format). Nothing should be written to disk, the output folder should not be created, and Start should not be offered afterwards.

The product side of this is being reworked across several files. The control's refusal of a source is remembered. Start and Preview stay grey while that refusal stands, even when a stop gives the buttons back. A session whose load is refused is not taken. Output validation no longer shows the event's own box alongside the reason the caller shows. None of that is worth much unless a run through the real executable pins it down, so in this test file I am adding end-to-end cases to the existing `ViewRoad` fixture, next to `StartQuitEncodesTheSessionAndEnds`.

The awkward part is observing "exactly one box". A fixed sleep followed by a count would either waste time or race a late box. So I start the program with the session and `-startquit`, attach a `BoxWatcher` to its process id, and wait up to 60 s for a visible "Scrivel Class" window owned by that process. Then I poll every 100 ms until no new box has appeared for 5 s, or until the process exits. Boxes are closed as they come, which is how the program keeps going after each one. Once things are quiet, if the process is still alive, I read the hint text from control 0xE801 and whether `kButtonStart` is enabled. I also print every box and the final state, so a failure explains itself. I put this in a `RunRefusedSession` helper returning a small struct, since both tests need it.

For the missing output, I save a session that targets `gone\out.mp4` while the folder exists, tear the view down, and then remove the folder. The test also sets `EncodingStatus` to 0 in the config key, probably so the program starts from a clean, not-running state. It expects one box containing "gone\out.mp4 is invalid" and Start grey. It also expects neither the folder nor the mp4 to exist afterwards. The folder check matters because creating the missing directory would be an easy and wrong way to make the error go away.

For damaged sources, I save each session while its copy of `short.avi` is whole, then overwrite the file, since that is how a user meets the problem. There are three kinds. The first is the first 4000 bytes only, and the test asserts the source is larger than 8000 bytes so the cut really truncates. The second is an empty file. The third is the whole file with its first 512 bytes scrambled. The cut and empty files are refused while the session loads, so their box should name the file. The garbled one gets past the load and is refused when the run starts, so its box should name the "source format". In every case the test expects one box, Start not offered, a hint other than "Select Start to begin encoding.", and no mp4 written.

The loop tears the view down after each save, so it calls `SetUp` again when `view_` is null. Each case has its own source, session and output names so that leftovers cannot mask a failure. `SCOPED_TRACE` labels which kind failed.

If the process ends by itself, `ended` is set and I skip reading the window. In that case `startOffered` stays at its default of true, so an unexpected exit fails the Start assertion instead of passing quietly. The box-count assertion is fatal, because indexing `boxes[0]` when nothing came would be meaningless.